Each copy of a component made by Clone has its code decoded, checked and translated from scratch on its first run. That is costly when a game spawns many copies of one template. A copy whose instructions decode just like its source's should reuse the source's already-checked compiled form, with its own addresses.

Today the compiled form hangs off the list's first instruction as a raw owning TCompiledCode pointer, deleted in ~TExpBase. Clone gives the copy new instructions without it, so CompiledCode sees no cached form and RebuildCompiledCode does the full decode, check and translate again. The check and the translation depend only on the decoded pattern, not on which components are named. So a copy that decodes the same way, with the same components in the same positions relative to each other, would produce the very same steps. I make the form a shared_ptr and add a hook, CopiedFrom, that Clone calls on each copy before references are redirected. In it the copy records its source's form, or the source's own Origin if the source has not run yet, which covers a copy of a copy. The rebuild path, which still needs a look, then compares decodings and takes the steps with the copy's addresses.

The cache check in CompiledCode only needs .get() now. A source constant changed without marking the list must not leak through. The copy decodes the new value, differs from the origin, and gets compiled afresh. Tests should cover cloned programs naming components both inside and outside the copy, a copy of a copy, and that changed-constant case, all agreeing with the reference.